The perft file check in the move generator writes straight to the UCI output and reaches into the hash table and protocol settings itself. It should stop depending on the protocol layer, so callers choose where its report goes and what happens between positions.

Today there are two overloads of perftFileCheck. One takes a path. The other uses DRAVLIN_PERFT_FILE, which is defined in the movegen source. That source prints through outText and pulls in search/tt.h, uci/limits.h and uci/output.h. The rtest handler's comment says the check resizes the table under the search threads. So the check probably touches the hash table after each position, which is a search concern living inside movegen.

I will collapse this into one function taking the path, a text sink for every result, skip and summary line, and a callback run after each counted position. The command loop will own the fixed path and pass outText plus a lambda calling resizeHash(128). Whether 128 matches the present resize still needs a look. Callers of the no-argument overload must move to the new signature. A test should pin down that the unopenable-file message goes through the sink and the result is false. It should also check that skipped lines set the result to false and don't trigger the callback.